A writer killed during a commit can leave several whole records written past the slots the data header counts, because a commit writes all its records before the header. Today any file holding more than one uncounted record fails to open with RUDIRA_HEADERCORRUPT, so one killed commit makes the table unusable. Such a table should open, ignore the uncounted records and reuse their slots. A file shorter than its header counts should still be reported as damage.

Validate first rereads the header a few times, 3 ms apart, while the file is longer than RecordOffset(NextRecordNumber). That covers another process's append still in progress. It then requires the record count from the file size to be exactly NextRecordNumber or NextRecordNumber minus one, so exactly one stray record, the torn append, is tolerated. A commit writes all its records before the header, so a killed commit leaves several whole uncounted records and trips this check. The fix is to accept any surplus: reject only when records + 1 < NextRecordNumber, meaning the header counts slots the file lacks. I also reject NextRecordNumber < 1, because a lower bound the old equality gave for free is lost. The non-multiple-of-RecordSize check and the FirstFreeRecord range check stay. I don't cap the surplus, because a commit's size isn't bounded here.

The comment needs to say that plural uncounted records come from a torn commit, and that a short file is damage. I also need to check that appends after such an open overwrite from NextRecordNumber onward. The test should add three uncounted records, open, walk only the counted record and see RecordSlotCount of 1. It should then truncate the file below the counted record and expect RUDIRA_HEADERCORRUPT.